Today a device that answers a web-page request with an answer that never ends can hold the caller indefinitely. This covers a body streamed without end, a body that trickles in a byte at a time, and headers that trickle in the same way. As long as some byte arrives within the silence limit, nothing stops the exchange. A body without end also grows memory without bound. Page fetches and posts to devices should give up once the body passes a size cap or the whole exchange runs past a time limit, and they should report an error. Bulk file downloads must keep having no overall time limit.

Right now HttpClient::Perform drives the transfer through curl::Drive with a watch callback. The only limit the callback enforces is silence. It takes the send or receive time-out, depending on whether the POST body is still going out, and measures it from x.lastActivity, which OnBody refreshes on every chunk. OnBody appends every chunk to x.body without any check. So a peer that sends one byte just inside the silence limit keeps resetting the clock. A peer that streams flat out makes the body grow without limit. Neither case ends the call.

I want two separate limits. The first is a cap on body bytes. Request gains maxBodyBytes, which is copied into the Exchange. OnBody checks whether the chunk would push body.size() past the cap, and if so it sets tooLong and returns 0. libcurl treats that return as a write error and stops the transfer, and what was already appended stays in the body. The test wants that too: the page is at most the cap in size. A cap of 0 means no limit. The test pins the boundary at exactly the cap: a body of kMaxPageBytes is read whole, and one byte more is broken off. That is why the comparison is a strict greater-than on the running total.

The second is a limit on the exchange's whole time. I could fold it into the watch lambda, but UrlDownload needs the same loop with no total limit, and both callers repeat the same "compute the deadline, clamp waitMs" arithmetic. So I give Drive a totalMs parameter, where 0 means none. Drive computes a deadline with Clock::DeadlineAfter and checks it before calling watch. I also factor out a curl::Before helper. It returns false once the deadline has passed, and otherwise shrinks waitMs toward the deadline with a floor of 1 ms. Its upper clamp is the caller's current waitMs rather than a fixed 50, so two deadlines compose: Drive's total deadline and then the watch's silence deadline. The time limit catches trickled headers as well, which a body cap could never see. UrlDownload passes 0 and keeps only its silence and cancel checks. HttpClient passes request.timeouts.totalMs.

Order of errors matters. A watch or total-time failure text wins. Next, tooLong reports "more than N bytes". This check has to come before the CURLE_WRITE_ERROR acceptance for stoppedOnStatus. Both paths end in CURLE_WRITE_ERROR, but stoppedOnStatus is only set when the early-status stop happened, so the two stay apart. I should still check that the status stop and the size check can't both fire on one chunk.

The callers that build requests, probably HttpGet and HttpPost, need to fill in maxBodyBytes and totalMs. The tests assume 1 MiB and 10000 ms. Tests should cover the size boundary, including the logged exception. They should also cover streamed bodies, trickled bodies and trickled headers, with a scaled clock. In each case the call must return well before the stream itself ends, and the same server must still serve a normal page afterwards.